A cascade of IIR filters (the cascader) gives samples that differ slightly from running the same biquad sections one at a time through the shared section runner, because the arithmetic order differs. The filter's output should match the runner sample for sample, so the two paths are interchangeable and comparable in tests.

Today TIIRFilter::Processing computes each output as a single expression, b0·x[0] + b1·x[1] + b2·x[2] − a1·y[0] − a2·y[1], in left-to-right double arithmetic. The section runner declared in audio/engine/iir_sections.h, which the cascader and the peaking equalizer now probably use through TIIRSection, accumulates the same terms in another order, and it fuses multiply and add. Floating-point rounding depends on that order, so the cascade and its individual sections drift apart in the last bits. I could keep this expression and loosen the comparisons. I prefer to make the filter follow the runner exactly. I start from b2·x[2], then fold in b1·x[1], −a2·y[1], −a1·y[0] and b0·x[0] with std::fma, in that order, which is the sequence I take from the runner. I still need to check that the header includes <cmath>.

The path that zeroes the sample and continues stays as it is, and so does the history shift afterwards. One risk is that the compiler contracts the runner's expressions differently. A test should push identical input through a cascade and through its sections one by one and require bit-identical int16 output. It should use non-trivial coefficients and include samples near clipping.